Several object files each keep their own private copy of the same small helper that asks the game whether any instance of an object exists. The copies drift (some take an int, some int32_t) and clutter every file. One shared existence check should serve all of them.

Right now this file defines a local Exists that wraps game::Call(bi::instance_exists, …) and returns Bool(). The endless-level button's step uses it to skip starting a run while o_TransitionOut or o_UIContainer is present. The same function is copied into the labels, level selector and arrow/go-button files, and into the scores namespace, with slightly different parameter types. I'll put one Exists in the game namespace beside Run and Call, backed by its own Builtin for "instance_exists" that is resolved with the other built-ins at startup. It will take a const Value& so both int and int32_t object ids convert. That is better than a shared header inline that still needs each file's bi:: declaration.

Here I delete the local copy and call game::Exists. The conditions and their short-circuit order stay the same. Every other file with a copy needs the same edit, or it will clash or be left stale. The scores copy has to be checked for remaining callers. A test should check that the button still ignores confirm while a transition or UI container exists.